The list of offered valve kinds is built twice, once in TVentilPosition::BauformComboText and once for the count in Position::AngeboteneVentilarten. The form also counts them from its combo box. These can drift apart, so the index, count and text may disagree. There should be one shared definition of the offered kinds.

Right now BauformComboText reads the BAUFV code list texts itself. It walks fields::Optionen().Ventilbauformfolge, skips entries outside the text list, and returns the text at position VentilartIndex among the valid ones. Position::AngeboteneVentilarten does the same filtering on its own but only counts. TForm1 overrides the count with ventilbauformcbox->count(), so it depends on what the combo box happens to hold. I want one free function that returns the valid codes in order, and a second one that maps those codes to texts. The count then becomes the size of the code list. The text lookup becomes the value at VentilartIndex in the text list. QStringList::value already returns an empty string for a negative or too-large index, so the explicit check for a negative index can go.

TForm1's override and its declaration are no longer needed and should be removed. The base declaration in the position header probably needs the new functions declared, and I still need to check whether the base AngeboteneVentilarten stays virtual. A test should cover three things. Order entries that fall outside the text list are skipped. The text at each index matches the combo entry. A negative or too-large index gives an empty string.